The core runtime tests are hard to read and partly miss their point. They compare against bare run-time error numbers and exit codes such as 5, 53, 62, 240 and 255, so a reader cannot tell which condition each case means, and the values would drift if the error table were ever renamed or renumbered. Three real-process tests repeat the same setup for different ways a program ends. The activation test checks the temporary stack instead of whether the string local was actually released. The tests should state their meaning by name, share their setup, and check what they claim to check.

Right now the real-process coverage of how a program ends is spread over three tests. One runs the "return7" probe and expects exit code 7 with both the "entered" and "released" markers. One runs "fatal" and expects 255 with no release. The third loops over raise_checked inputs ({0,5}, {-1,5}, {256,5}, {240,240}, {241,255}, {255,255}, {1,1}) and checks the exit code and whether "released" exists, but never checks "entered". These are all the same question: given how the program ends, what exit code comes out and does the release list run. I want one table-driven test that pairs a probe mode with a raise_checked number and an expected exit code, and asserts all three facts for every row, including "entered".

The literals are the bigger problem. 5 means an out-of-range argument to raise_checked, 51 is what raise_error(0) turns into, 53 is file not found, 62 is input past end, 70 is permission denied, and 240/241/255 are the edges of the fatal range and the fatal exit code. I'll write them as RUNTIME_ERROR_FOR_OUT_OF_RANGE, RUNTIME_ERROR_FOR_ZERO, RUNTIME_ERROR_FILE_NOT_FOUND, RUNTIME_ERROR_INPUT_PAST_END, RUNTIME_ERROR_PERMISSION_DENIED, RUNTIME_ERROR_FATAL_FIRST and RUNTIME_ERROR_FATAL_LAST, and EXIT_CODE_FATAL. The boundary rows become "FATAL_FIRST - 1 passes through unchanged" and "FATAL_FIRST and FATAL_LAST both end as fatal", which says what is being tested. The same treatment goes into error_records_are_per_activation, error_number_rules, and the refused-platform test, which compares the child's exit code with EXIT_CODE_FATAL instead of 255u. The file tests are moving to the same names, so these have to match the runtime's definitions, not a second local copy.

I'll drop the separate "fatal" probe mode from this test. raise_checked with a number in the fatal range already ends the process the same way: exit code EXIT_CODE_FATAL, "entered" present, "released" absent. The release expectation becomes "released exists exactly when the exit code is not fatal". The return7 row keeps its 7 and its release.

Small duplicates go too. probe_run::text reads a file by hand and can call the shared file_bytes helper. find_message_box compares GetClassNameA output against "#32770" through strcmp. It can use class_of from the new window_checks.h support header, which other window-driven tests can probably use as well.

activation_releases_its_string_locals currently opens an outer activation, records temp_depth, creates a local inside an inner frame, registers it with release_at_exit, and then only checks that the handle was nonzero inside the frame and that temp_depth is back where it was. That depth probably tracks pushed temporaries, not locals registered for release, so the test could pass while the local leaked. The claim is that the frame releases the local, and the visible result of that is probably the handle being set back to 0. So I'll declare the handle outside the frame, assign it inside, keep the abandoned push_owned temporary, and after the frame ends assert that the local is 0. This depends on release_at_exit clearing the slot it was given, which I need to confirm in the runtime before relying on it. The outer activation and the kept-handle bookkeeping are no longer needed.

The ending test should pin down the exit code for every row, the "entered" marker for every row, and release happening exactly when the ending is not fatal. That includes both edges of the fatal range and the value just below it. Failure messages carry the mode and number so a failing row can be found quickly.